In network battles the battle's command handling falls short in several ways. The network side cannot ask which army a creature belongs to or which army is the local player's, so it cannot refuse a player's orders to another army's creatures. A right click on an item in the select bar is not applied when it comes in over the network. Spell casts leave no entry in the battle's frame trace, which makes desyncs hard to follow. A portal countdown that runs out shows the defeat message but does not record the wizard as lost. The net command sink should also be installed and removed through its hook slot.

This file connects the battle to the network layer and the effect layer. Today CBattleCommands answers the net layer's questions: the creature count, whether a creature is alive, and the commanded or living creature. It carries out path clearing, event processing and spell casts. CastSpell builds a CSpellCast from the eleven record words and executes it at once, leaving nothing behind. InstallBattleCasting assigns the sink straight into g_netHooks.commands, and uninstall puts back DefaultNetHooks().commands. The net side now reads the sink through g_netCommandSink and validates commands through it, so install and uninstall have to go through g_netCommandSink.Install, with nullptr restoring the neutral sink. The install test already expects g_netCommandSink.Get() to equal the default after UninstallBattle.

The net layer gains a check that a creature is only ordered by its own army's player. It needs two answers from the battle: the army of a creature, and the local army. ArmyOf looks the creature up with g_creatureArray.InUse and returns c->army, or -1 when the slot is not in use, so a bad index cannot match any army. LocalArmy returns g_localArmy. I keep these as plain lookups with no policy, because the decision about who may give an order belongs on the net side next to OrderedCreature.

The select bar's right click on an item needs a handler on the receiving side. OpenChestAt takes the creature, the carry slot, the kind the button showed, and the button number. It ignores dead or missing creatures and rejects a slot below 0 or at or above kCreatureEvents. It drops the item through DropCarriedItem only if the slot still holds that kind. That matters: a message can arrive after the slot has changed, and then it should do nothing. I deliberately ignore the button number. It only means something on the sender's bar, so I let the local bar find its own button by slot through g_selectBar.DropItemButton. That happens only when the drop succeeded and this machine's bar shows the creature, which is when creature equals g_selectBar.Wizard().

For tracing I write a note before executing the cast: the frame number, spell, caster, target (-1 for a place), and the three coordinates. It goes to WriteBattleTraceNote through a 128-byte snprintf buffer, which truncates rather than overflows. When no battle exists, g_battle is null and the frame is written as 0. The trace becomes more useful if both peers log exactly what they received, so the note is taken from the decoded CSpellCast that actually executes.

EndWithDefeatMessage is reached when a countdown runs out, for example a portal closing before the wizard went through. Besides setting the end message I set g_battle->wizardLostByEffect, guarded on g_battle, so the battle counts the loss the same way as the trap path. I also rewrite the comment so it names the real trigger. While adding the includes I notice battle/Battle.h would end up listed twice. That is harmless, but I should tidy it.

Tests should pin down several things. ArmyOf returns -1 for an unused creature and the army otherwise. OpenChestAt leaves the creature alone for an out-of-range slot or a mismatched kind. Only the matching machine's bar loses its button. A countdown defeat sets the loss flag. After uninstall, g_netCommandSink holds the default again.